Right now, checking a surface document against the component catalog lives inside the AI model code. Any test or editor code that only wants to know whether a written page is a valid surface has to pull in the AI layer. The check should be a plain part of the surface code so that surface checks no longer depend on the model. The editor tests should keep verifying that palette inserts produce valid pages.

The editor end-to-end test checks that a palette insert writes a valid page. To do that it includes ai/VarnelithCoreModel.h just to call VarnelithCoreModel::validateSurfaceJSON on the dumped surface. VarnelithCoreModel also carries catalogRules, loadCatalogRules, resetCatalogRules, isValidNodeId and jsonKind. None of these depend on the model. They read corvanelle.catalog.json through a ResourceCache and walk the tree within fixed node and depth limits. I am moving that validation code into surface/SurfaceValidator.h. Each function keeps its signature but sits in a SurfaceValidator namespace, so the model no longer owns it. ModelText moves with it into common, because the validator still needs bracedSpan. EditorSession and PreviewSession headers now live under state/, so this test's includes change to match.

I am doing a full move, not a forwarding alias on VarnelithCoreModel. An alias would keep the AI dependency alive for every caller. Every caller has to change: the design-flow tests, the catalog cross-check (which also uses catalogRules), and the validation unit tests with their fixtureRules. The AI code probably still calls the validator and needs a look. In this test, the assertion should stay as it is: after the insert, validateSurfaceJSON on the saved surface returns an empty QStringList, the PHP lint passes, and the preview shows the card.